The help window cannot be dismissed with Esc the way a dialog can. Also, asking for help on the ID validator or the ASCII chart does not open their page; it falls back to the contents page. Esc should close the help window, and those two tools should open their own help. The help window tests should cover both behaviours.

Today Qt_help_window has no key handling of its own, so Esc does nothing and the window stays open. Its topic_places table also has no entries for "IDValidator" or "ASCIIChart". An unknown topic such as "NoSuchTopic" opens index.html, so those two tools currently land on the index. I am adding them to the table, pointing at tools.html and tools.html#chart, and also an "Overview" entry for index.html. For Esc, I am overriding keyPressEvent on the window. It checks QKeySequence::Cancel rather than the raw Qt::Key_Escape, which matches how a dialog cancels. On a match it closes the window, and every other key goes on to QWidget::keyPressEvent. I do not want a window-level QShortcut, because the window is a plain QWidget and the override is the smaller change.

The edge case is focus. Keys reach the window only when the child holding focus passes them up. QTextBrowser and the contents list probably ignore Esc, but the test has to prove it and not assume it. In the test I make the window active with QApplication::setActiveWindow, then for both Browser and ContentsList: show the Contents topic, check that the window is visible, give that child focus, send Esc with QTest::keyClick, and expect the window to be hidden. The topic table test gains the two new cases. The Esc test needs the QApplication include.